Every test that asks for a scratch folder leaves a /tmp/render_test_* directory behind, so /tmp fills up with stale test folders after repeated runs. The folders a test run creates should be removed automatically when the test program exits.

Right now TempDir calls mkdtemp on a /tmp/render_test_XXXXXX pattern and returns the new path, or falls back to "/tmp" if creation fails. Nothing records the folders it hands out, so nothing ever deletes them. I want cleanup to happen once, at program exit, rather than making each test remember to delete its own folder. That keeps every existing call site unchanged. A function-local static inside TempDir that holds the list of created paths and removes them in its destructor does this. It is constructed on first use and destroyed during normal static teardown.

The "/tmp" fallback must never go on the list, or teardown would wipe /tmp itself. So I only record a path when mkdtemp succeeds. For deletion I'll shell out to rm -rf with the path single-quoted. That is fine because mkdtemp's paths come from a fixed pattern. If the removal fails, I print a note to stderr and carry on instead of aborting. A test should check that a folder from TempDir is gone after the process exits.